The emulator link passes every byte it reads from the host straight on to its owner, however far behind the firmware is. If a host sends commands faster than the emulated firmware can answer them, the unanswered input keeps piling up in memory without limit. The link should stop reading once the owner falls too far behind, and start again when the owner catches up. That leaves the excess waiting at the host's side of the TCP or serial connection. No data may be lost or reordered.

Right now TcpReader and SerialReader wait in WaitReadable. Each chunk they recv or Read is handed at once to m_sink.OnLinkBytes. Nothing tells the reader how much the owner still has to process, so a fast host makes the owner's queue grow without bound. The natural back-pressure is to stop reading: the kernel buffers fill and the host is slowed by TCP flow control or the serial line. The owner already knows when it has finished a chunk (the dialog's OnReceive runs it through the firmware), so I am adding a Consumed(count) call. I am also adding a byte counter under its own mutex, m_backlogMutex, with a condition variable, so m_mutex, which guards the client socket, is not mixed into this. Before each WaitReadable, the reader blocks while the backlog is at or above kMaxBacklog (64 KiB). Because it blocks before a read, it can overshoot the limit by at most one chunk. Consumed clamps so the counter cannot underflow.

Stop has to wake a reader that is parked on the condition variable and not on the wake fd. It should take the backlog mutex briefly before notify_all, so the reader cannot check m_stopping and then miss the wake-up. The dialog must call Consumed after handing the bytes to the firmware.

The test should cover three things. A host that is never answered gets little more than kMaxBacklog bytes through. Once the test keeps calling Consumed, every byte arrives in order. Destroying the link while the reader is held back still ends the reader.